Two problems in OBJ import need fixing. First, material names in an MTL file are split only at plain ASCII whitespace. The OBJ side already treats ideographic spaces, no-break spaces and other Unicode blanks as separators. So a name written with such blanks in the MTL file does not match its `usemtl` in the OBJ file, and the faces fall back to the default material. Second, a coordinate whose magnitude is beyond float range is rejected as malformed. It should instead read as infinity, so it hits the existing non-finite-coordinate error. A value too small for a float should read as a signed zero and load normally.

The OBJ line parser already normalises non-ASCII lines. When `is_ascii` fails, a private member `with_plain_blanks` rewrites every Unicode blank reported by `unicode_space_length` as a single space, using the member buffer `wide_line_`. `read_material_file` has no such step. It strips from the `#` and tokenises the raw text, so "木\u3000grain" in an MTL file is a different name from "木 grain" after OBJ normalisation. I'll move `with_plain_blanks` out of the class as a free function that takes the caller's buffer. The OBJ reader then passes `wide_line_`, and the material reader keeps its own local string, declared before the scan and captured by the lambda. Making it free avoids duplicating the loop and keeps both readers splitting at the same places. The normalisation must run before the `#` cut and tokenising.

`parse_float` uses `std::from_chars` and accepts only `errc()` with the whole token consumed. For "-1e39" or "1e-50", from_chars reports `result_out_of_range`, so the token counts as malformed rather than as a number. When the error is out-of-range and `ptr == last`, the token is well-formed. In that case I'll fall back to `std::strtof` on a copied string, which gives ±HUGE_VALF or the nearest value, including a signed zero on underflow. That needs `<cstdlib>`. Infinity then reaches the existing "模型坐标包含非有限值" error. This is better than adding a separate range error, because it makes the existing check the single place where non-finite coordinates are rejected.

Tests should check three things. An MTL name containing U+3000 and U+00A0, with a trailing comment, must match a `usemtl` written with a plain space. A coordinate of -1e39 must fail with the non-finite error. Tiny values like 1e-50 must become 0, and -1e-60 must keep its negative sign, checked with `std::signbit`. This applies in both positions and texture coordinates.